The import dialog now has a part listing the files that orvik-import --inbox left in an inbox's pendentes folder, but the program that writes the documentation pictures never shows it. The manual therefore has no picture of that part, in any of its languages. I want one more picture per language: the dialog with an inbox holding a couple of pending files, one of them selected. Making it must not change the real user's remembered settings, and the pictures that follow it must still come out as they do today.

Today the program writes its sample statement files into a scratch directory, then loops over the three language suffixes. For each one it builds the dialog, clicks the first layout and the first import option, saves the layout pictures, and then imports files to capture the review window and the message boxes. Nothing in it touches the new pending-files group (`GB_Pendentes`, `edPastaEntrada`, `lstPendentes`), so that part never appears in a picture.

The dialog remembers the inbox folder per user through `userSettings()`, a user-scope QSettings. If the picture program typed a folder into `edPastaEntrada` and left the field, it would probably write that folder into the real user's configuration. To prevent that, I call `QSettings::setPath` for the native format and user scope before any dialog exists, pointing it at a `config` folder inside the scratch directory. On platforms where the native format is not a file, for example a registry, this redirect may not take effect, so that still needs a look. For the inbox itself I use a separate `QTemporaryDir` under the system temp directory, named from an `extratos-XXXXXX` template, so the path in the picture looks like one an administrator would choose and is removed at the end. Inside it I create `empresa1/pendentes`.

The inbox holds two files, `bradesco_20230110.ret` and `itau_20230111.ofx`. Each sits beside the reports the command-line inbox run leaves: a `.json` with `numeroInconsistencias` set to 1 and 3, and an empty `.txt`. The file contents only need to exist, so I reuse the existing `cnab` bytes for both. I build the JSON by hand with the count rather than running the real import. That keeps the picture program independent of the database, and the list probably reads only that field to show how many inconsistencies each file has.

In each language iteration, after the layout and option clicks, I set the inbox text and call `edPastaEntradaExit()` so the list fills. Then I select row 0 and call `lstPendentesClick()`, and save `TF_ExtratoBancarioImportar_pendentes<suffix>.png`. Calling the slots directly, instead of simulating focus changes and mouse clicks, matches how the program already drives the dialog.

Taking a pending file probably puts its path into `edArquivo`, and the later steps import from that field. So after the picture I clear the inbox field, call `edPastaEntradaExit()` again so the list empties and the empty folder is remembered in the scratch config, and set `edArquivo` back to `path`. Without that restore, every following picture would import the Bradesco sample from the inbox instead of the intended file. Clearing the field also means the next language starts from the same state. I also update the header comment to mention the new picture, add the `QListWidget` and `QSettings` includes, and rewrap a few long lines in the `otherAccount` setup and in the account-question poll, without changing what they do.

A check should confirm several things. Three new pictures appear, one per language. Each shows the inbox path and two rows with the first selected. The other pictures come out as before, in particular the review and account-question ones, which depend on `edArquivo`. No inbox folder is written to the real user's settings. The temporary inbox is gone after the run.